When another program changes a PDF that is open in a tab, the viewer does not notice. The user keeps working on a stale copy, and a save can overwrite the other program's version. The tab should detect such outside changes and offer to read the file again. Saves should not silently write over a file that changed after it was read.

Today the worker's request and result structs carry no trace of the file itself. An OPEN request has `reopen` and `describe_all`, and OPEN_DONE returns `reopened` and `keep_edits`, but nothing records what the file looked like when it was read. The tab therefore has nothing to compare later notifications against. It can't tell whether a change came from its own save or from another program. So I'm adding a `reload` flag to WorkerRequest, meaning the document is read again because another program changed it. OPEN_DONE will also return the file's device, inode, size and modification time in nanoseconds. I'm using fixed-width types, unsigned 64-bit for device and inode and signed 64-bit for size and mtime, so the stamp passes to the tab unchanged.

The worker records the same stamp beside the path and password it already keeps for each document. Capturing it at read time, and not from a stat done later by the UI thread, means the stamp describes the bytes actually loaded. Elsewhere, the tab needs a monitor and a banner that offers reloading. It also has to ignore events while its own writes are under way, and a reload has to drop pending edits. A test should check two things. First, a reload request reads the new contents and returns a fresh stamp. Second, a save after an outside change is refused when the stamps differ, while a missing file does not count as changed.